The entry point catches errors in two places. An inner try around the test-mode and main-window launch repeats the outer function-try-block's handler for std::exception. A busy folder is only recognised inside that inner block, so if it is thrown earlier in main, it goes out as a generic error and not as a refusal. The wanted outcome is one set of handlers that covers all of main, with a busy folder always refused.

main is a function-try-block whose handler prints e.what() and calls finish(1). Inside it, the launch step is wrapped again: either app::run_test_mode(dir) or constructing app::Api and running the main window. That inner try catches cf::FolderBusy, which goes to refuse(e), and std::exception, which prints and calls finish(1). That second handler copies the outer one exactly. The inner block also means cf::FolderBusy gets special handling only there. If anything earlier in main raises it, the outer generic handler takes it and prints it like any other error.

I'm removing the inner try. The cf::FolderBusy handler moves to the outer function-try-block, ahead of the std::exception handler so the more specific type matches first. That order matters if FolderBusy derives from std::exception, which is probably the case. Behaviour on the launch path stays the same: a busy folder is refused, other errors exit with 1, and success reaches finish(0). A test should check that a FolderBusy from the launch path still reaches refuse rather than the generic exit-1 path.